When Qt drops keys it holds for a window that a box has just blocked, the releases among them are let go of afterwards. Today the stored key events have lost the widened sequence number the connection handed on with them. Without it, a later release cannot be read with the keymap of its own moment. Dropped releases should be read with the keymap in force when they arrived, not a later one.

Right now GoingRound stores each key it leaves to Qt as an xcb_key_press_event_t in WithQt. QtHas copies that struct in, and QtDropsKeysFor hands those copies back. XStage::LetGoOf then reads a release from one. The key press struct is shorter than the event as the connection gave it, so the widened sequence number (full_sequence in xcb_generic_event_t) is cut off. That number is what tells which keymap was current for the event. Once it is gone, a release let go of after a drop may be read with the wrong keymap.

I want to keep the whole xcb_generic_event_t instead. WithQt gets a Key() accessor that reinterprets it for the detail, time, event and kind checks. So DeliveredAsGivenBack and the window match in QtDropsKeysFor compare exactly as before. QtHas, QtDropsKeysFor and LetGoOf take and return the generic event. The XStage callers pass the original event rather than the key view. QtDropsKeysFor in XStage uses a small cast helper for its repeat check. LetGoOf still casts for KeyEventFromX, though that path probably needs a look to confirm it gets the full event. Existing tests wrap their keys in a whole event. They should still check that a window's dropped keys come back in read order and are taken off.